The test that keeps the window from waiting on a web-site name that never resolves times the window from the moment the program is launched. On a loaded machine the launch alone can take seconds, so the limit carries several seconds of slack. That slack could hide a real regression in how long the configuration look-up holds the window back, and the test can still fail when a slow start eats it up. The window should be timed from the moment the name look-up actually happens, with a tight limit just above the configuration time-out.

Today the test AConfigurationWhoseNameIsNeverLookedUpKeepsTheWindowNoL… calls startWithinTheConfigurationTimeOut. That helper writes the local development settings and notes the time. It then starts a PlivennaProcess, waits for the window and closes it. It checks that the elapsed time is at most MyZarvoApi::configTimeoutMs + 1000 + 7000. Afterwards the test only checks that the names-asked file in the run folder mentions MyZarvoApi::webHost. The 7000 is there to cover process start-up. That means most of the bound measures the machine, not the behaviour under test.

The quantity that matters is the time between the program asking for the web host's name and the window appearing. The silent resolver already records what it is asked in names-asked. If each line carries a timestamp, followed by a space and then the name, I can time from that arrival instead of from the launch. The timestamp has to come from the same monotonic clock that juce::Time::getMillisecondCounterHiRes reads, in seconds, so I multiply by 1000. The resolver side probably needs changing to write that format and clock, and I must confirm that both sides really use the same monotonic source. With start-up taken out, the bound can shrink to configTimeoutMs + 2000.

The helper is used only here, so I inline the steps into the test and remove it rather than giving it a timing-origin parameter. The process becomes a plain local value. hasStarted and the window check become ASSERTs, because nothing after them makes sense without a window. I take windowAtMs right after waitForWindow returns and before closing, so the close time does not count. The recorded property becomes windowAfterLookUpMs so results stay comparable only with their own kind.

Now the edge cases. The resolver may be asked more than once, or asked for other names, so I take the first line whose text after the first space equals webHost exactly. If no such line exists, the assertion fails and prints the file's contents, which also keeps the old check that the web host was looked up. A look-up that gets given up never reaches the server, so a later retry adds no earlier entry. Measuring from the first arrival stays an upper-bound check, and a window that only appears once the time-out expires still falls inside the limit.

The test should pin down three things. First, the web host's name really is asked of the resolver. Second, the window appears and closes with exit code zero. Third, the window comes no later than configTimeoutMs plus two seconds after that first request, independent of how slowly the process itself started.